The edit tests for move, rotate, mirror and scale each declare their own small table type holding handle, group code and expected value, and each ends with its own loop that checks the values. The four copies have drifted apart. Only the rotate test can check a later occurrence of a code on an object, and only it includes that occurrence in its failure message. I want all four tests to share one way of listing and checking the numbers an edit should have written, with the same failure output everywhere. The expected values themselves should not change.

Today the Move, Rotate, Mirror and Scale tests each build a local struct called Case with a handle, a group code and a wanted value. Each then loops over it and calls EXPECT_NEAR on Number(doc, handle, code) with the tolerance kNear, streaming the handle and code on failure. Rotate's version has an extra nth field, defaulting to 0, which it passes to Number and prints. That field lets it check the second vertex of the polyline A7 ({"A7", "10", 5, 1}). The others always call Number with three arguments, which probably means the first occurrence.

The problem is plain copy and paste. There are four declarations of the same struct and four loops, one of them wider than the rest. Whoever writes the next test has to copy one of them and pick which variant. And if Mirror or Scale ever needs a second occurrence, someone has to widen that test's struct by hand.

I'll take the richest variant, the one with nth defaulting to 0, and make it a single struct at file scope, next to kNear. With it goes one helper that takes the document and an initializer_list of these entries, and runs the EXPECT_NEAR with handle, code and nth in the message. Using an initializer_list means each test can pass its brace list straight in. The existing three-element entries still aggregate-initialise because nth has a default, and Rotate's four-element entries keep working. The comments inside the lists stay where they are. I could pass a std::vector or a raw array instead, but initializer_list is already how Select takes its handles in this file, so it fits.

I'm keeping plain EXPECT_NEAR rather than writing a custom matcher or a parameterised test. The checks are non-fatal, so one wrong value doesn't hide the others. The messages stay about as readable as before, with the nth value now added to every failure. A parameterised suite would split each edit across separate fixtures, and it would lose the pairing with the single edit each test performs.

There are a few edge cases. The helper takes the document as const Doc&, so Number must accept a const Doc and an int nth. Rotate already calls it with four arguments, but the const overload still needs a check. Handles and codes stay const char* so string literals bind without allocating. They stream into gtest messages fine. The field has to stay fourth in the new type too, so the brace lists keep meaning the same thing. Passing 0 explicitly in the three tests that never passed nth should match the old three-argument calls, on the likely assumption that Number defaults nth to 0. That's worth confirming. No production code changes, and the other assertions in each test are untouched: Value, RawValue and the undo checks.

As for what the tests should pin down, the expected values stay exactly as they are. The point is that every number each edit writes, including the second polyline vertex after the quarter turn, is still checked against kNear. Each test should still pass, and a deliberately wrong value should produce a message naming the handle, the code and the occurrence. That confirms the shared helper reports failures at least as well as the loops it replaces.